T_AllgVar is one flat bag of unrelated state: text table, type strings, cause masks, address modes, file paths and log settings all sit side by side. That makes ownership hard to see. Group these fields by concern, so each area's state is obvious. Behaviour must not change.

Today every caller reaches straight into T_AllgVar for TypStr, maxpicktyp, UrsMengen, TxtList, ProgDir, dtlog, objTexts, stationMode and the rest. This benchmark seeds the type string table, its length and the per-type cause masks directly on st.av, the same way the fuzzer does. I am splitting the struct into nested groups: texts for the text-derived settings, files for paths, log for log settings, addresses for object and station addressing. online, msjetick and Tick stay at top level. Accessor methods such as GetText and PutText stay on T_AllgVar. I could add forwarding getters instead, but that hides the grouping and doubles the surface. So I would rather rename the paths outright and let the compiler find every use.

In this benchmark only the three texts fields move. The values are unchanged: BaueTypStr, the size-derived maxpicktyp, and the mask of size maxpicktyp+1. Every other user needs the same edit. That includes ApplyTextSettings, TextDateiName, the pick model, the test helper TestTexte and the loopback benchmark. Any remaining use of an old flat name should then fail to build. The existing tests and benchmarks are the check that nothing changed.